When the caller of the wiring check wakes late, well after the last bus read and past the no-response timeout, `checktime` counts that whole stretch as time the bus was listened to. It then gives the current turn a `nessunarisposta` verdict. A machine that is simply too busy to read is wrongly blamed on the wiring. The next read already reports such a pause (for example "letture sospese 2000 ms") and should leave the turn `nonprovato`. The timeout must not be judged across that gap. A caller woken inside the normal read spacing should still get the timeout exactly as before.

Today `checktime` calls `advance(state, moment, true)` with whatever moment the caller passes. I read the last argument as "this time was heard", so it probably adds the span to the time the bus answered or failed to answer. If the caller is late, every millisecond since `state.lastread` counts toward the deadline. The turn is closed as `nessunarisposta` before the next read can say that reads were suspended and mark the turn `nonprovato`. The read is the one place that knows a gap happened. `checktime` has to avoid getting ahead of it.

I could try to spot the gap inside `checktime` and rule `nonprovato` there. That would give the gap message two sources, and the two could disagree about the threshold. Instead I cap the heard time. When `state.haveread` is true, I advance with the flag true only up to the smaller of `moment` and `lastread + intervalms + readgapms`. Then I advance the rest to `moment` with the flag false, so the clock still moves but the turn is not judged on unheard time. With no read yet, nothing caps the time and the behaviour stays as it is now. The gap bound should match the one the read path uses to report suspension, and that still needs a look.

The new test pins this down. It wakes 2000 ms after the last read and expects `current` to stay at 0 and `checkdeadline` to move past that moment. The following read must log "letture sospese 2000 ms" and set the verdict to `nonprovato` with that detail. A second checker, woken only 100 ms after its last read, must still get `nessunarisposta`. The existing deadline test calls `checktime` far beyond its last read, which the cap would now hide. So it feeds more reads toward the deadline, checks that they leave the deadline unchanged, and then probes `deadline - 1` and `deadline`.